Reading an HTTP client's error details while a request is in flight is racy. The client hands back a reference straight into a live error record: either its own or the connection's. The connection's I/O thread can write that record while the caller reads it, so a caller can see a half-updated or torn code and message.

I want `GetErrorInfo` to keep its reference-returning signature but give callers a stable snapshot, whether they call from inside the client's event callbacks or from the owning thread. That way error reporting stays correct under load and under thread sanitizers.

Today `GetErrorInfo` returns `m_errorInfo` when the client recorded a failure itself, such as `E_RCV_FAIL` after a failed receive. Otherwise it returns the connection's record, and `_CurrentErrorRecord` hands out that same live reference for writing. `m_errorInfo` is written both on the connection's thread and on the caller's with no lock. The connection's record is written on its I/O thread. A returned reference is therefore a window onto memory another thread mutates.

Changing the interface to return by value would break callers, and locking internally while still returning the live record lets the reference escape the lock. So I guard the client's record with a new `m_mtError` and take it before the connection's own record lock, one fixed order to avoid deadlock. The reference then points at a copy refreshed by each call.

A single copy is not enough. A listener calling from the connection's thread would overwrite the copy the owner is still holding. So I keep two: `m_eventErrorView` for calls from inside the client's events and `m_errorView` for everything else. How the client tells the two sides apart still needs a look; probably it follows the I/O-thread mark the communicator core now sets.

Writes go through `_SetCurrentErrorCode`, which sets only the code on whichever record is current, using the connection's `SetErrorCode` so its other fields stay intact. `_CopyErrorInfo` serves internal readers. `_Communicator()` probably takes a shared pointer so the connection stays alive across the copy. `_RecordedErrorCodeLocked` is for paths that already hold `m_mtError` and the connection.

One case stays unhandled: several owner threads calling at once still share `m_errorView`, so they should use a copy. Tests should hammer `GetErrorInfo` from the owner during receive failures under a race detector. They should also check that a listener's call doesn't change what the owner's earlier reference holds.